When the schedule export is run with --compare and the plan cannot follow a stressed scenario, that scenario's CSV row comes out empty and nothing explains it. On its own, an empty row looks like a fault. The window already says why such a scenario has no schedule. The command line should do the same on standard error, while still writing the rows it has and exiting successfully.

Today ExportSchedule builds the compare text in a single expression: calc::ScheduleScenarios(*loaded.schedule).CsvText(). The scenarios object is a temporary and is gone once the text exists, so nothing remains to ask which scenarios failed. I will keep the scenarios in an optional, filled only for Output::Compare. That lets the same object produce the CSV and then be walked through All(). For each scenario whose result has no schedule, I print one line to stderr: the name from ScheduleScenarios::Name, then "no schedule.", then the sentence from calc::ScheduleProblemSentence. I expect that to be the same explanation the window gives. I write these lines only after stdout has been written and flushed, so a failed write still returns kExportError without noise. The exit code stays 0, because the export did produce what it could.

The test is compareRowWithoutScheduleSaysWhy. It runs --compare with --keep-payment and a rate change of 8.2 at period 12, which is a case the plan cannot follow. It should check that the exit code is 0 and that the "As planned" row is full. It should check that "Variable +1%" is an empty row. On stderr it should check that the output starts with "Variable +1%: no schedule.", that "Variable +2%" appears on its own line, and that the text mentions period 12.